Two MP4 test files each define their own local helper that writes a byte buffer to disk. The two copies are almost identical but have different return types. Tests that need a file on disk should share one helper from the common box-building test header, so both suites write files the same way.

Today the loader tests have a `WriteFile` that returns void, and the parser tests have a `WriteFile` that returns the path. The parser tests use the returned path inline when building their case table, and they also pass it to `resize_file`. Both bodies open a binary `std::ofstream` and write the buffer. The shared header, presumably `boxbuilder.h`, already provides `Bytes` and `Cat`, so it is the natural home. I'll keep the path-returning form because it serves both callers, and the loader tests can just ignore the result.

The header then needs `<filesystem>` and `<fstream>`. The parser test can drop its own `<fstream>` include, but whatever else in it relies on `<filesystem>` still needs a look. I'll name the helper `WriteBytes` to pair with `Bytes`, then update every call site and remove both local definitions. No new behavior needs pinning. The existing disk tests keep exercising the helper.